Startup stalls while every sound effect and the music are synthesised on the main thread. I want that work moved to a background thread so the game can start at once. The generated bytes must stay identical, and the game's shared random generator must not be disturbed.

At present noise() draws from SharedRng(), and resetSynthNoise() sets that shared generator to a fixed state before synthesis. This is fine while everything runs on the main thread. Once a worker synthesises, though, the worker and the game would both advance the same generator. That is a data race. It also makes the synthesised bytes depend on timing, and it changes the game's own draws.

I could pass an Rng through every synth function. That would touch many signatures, though. A thread_local pointer that noise() and resetSynthNoise() consult is smaller. It falls back to SharedRng() when the pointer is nullptr, so main-thread callers and the existing checksum test behave exactly as before. The worker creates its own Rng, points the thread at it, and resets it. Because the reset writes the same s0/s1 constants, the numbers match what the shared generator would give.

The header needs a forward declaration of Rng and the setter. The audio init code needs to spawn the worker, collect its results later, and join on shutdown. Tests should pin down two things. First, the worker's effect bytes and music image equal synthBank() and synthMusic() run on the main thread. Second, SharedRng's sequence is unaffected while the worker runs.